The publishing tool and the launcher each keep their own idea of which index lines and file names are acceptable. A release can therefore contain an entry that the launcher quietly skips, such as launcher.resume. One shared definition should decide for both, so that nothing published is ever dropped on the player's side.

Today this header declares parse_index and is_safe_relative_path. The launcher's source implements both: the path rule (no leading slash, no colon, no ".." component) and a hand-written line reader. That reader strips CR, splits on '=' and tab, rejects a negative size or one that overflows int64, and checks the optional SHA-256 column. Publish has its own left_out_reason list, and that list has no launcher.resume. So the two sides can already disagree.

I'll move the line reading and the path rule into a shared index_format.h. This header includes it, and parse_index becomes a thin loop over parse_index_line that skips a malformed line silently and maps each other problem kind to a debug line. I won't copy the rules into publish, because copies drift again. is_safe_relative_path leaves this header, so its callers must now reach it through kpatch in index_format.h. Publish should then refuse any name the launcher would skip. Tests should cover a CRLF line, a "+" size, a negative size, a size past 2^63−1, a bad sha column, and a trailing unknown field. They should also check launcher.resume at the root.